The monitor's serial input does not reliably show that it uses the line settings given to it (for example "19200,n,8,2"). If a setting is rejected, nothing is reported and reading goes ahead on a line that may not match. It should read with the requested settings, or refuse to open and name the device and the reason.

Today `SerialSource::open` calls `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` on `m_port` and ignores their return values. A setting the port rejects goes unnoticed, so the monitor can read frames on a misconfigured line and the user sees only garbage or silence. I want these steps behind one helper, `applyLineSettings(m_port, line)`, that returns false on failure. The sending side probably configures its port the same way, so it should share the helper. I still need to check that, and that the helper keeps no flow control. Writing separate checks here would duplicate that logic.

On failure I report "cannot open %1: the line settings cannot be used: %2" with the port's `errorString()`. Then I call `clearError()` so the stale error does not carry into a later attempt, and return false before `open` runs. The test runs the monitor on a pty slave with "19200,n,8,2". Parity and data bits are fixed on a pty, so it checks on the master that the speed is B19200 and CSTOPB is set. It then writes one example frame and expects the decoded bytes and exit code 0.